Each scanned file costs a tree node, and a drive has millions of them, so the node's size sets the scan's memory budget. Today a node is allowed up to 40 bytes, largely to hold a 64-bit millisecond time, a 32-bit extension id and a 16-bit name length. Nodes should get smaller, but nothing the user sees may change. Every time, extension and name must still come back exactly as scanned, including when an entry is sent again with different values. The path index must also keep every node exactly once and stay reasonably full while it grows.

Right now a `ScanTree::Node` stores `modifiedMsecs` as an int64, `extension` as a uint32 and `nameLength` as a uint16 next to `nameOffset`. A `static_assert` holds the struct to 40 bytes. `nameOf` reads the name straight from the arena block at `nameOffset` using the stored length. The index is created at 1024 slots and grows while entries stream in. It moves its contents over a few at a time, and existing tests check that an entry sent again during that move replaces the stored node wherever it is held.

I want the node at 32 bytes. The time becomes 32 bits of whole seconds, the extension a 16-bit interned id, and the name length moves out of the node into the arena just before the name bytes, as a varint of 7-bit groups, low group first. I could simply drop milliseconds and clamp years, or keep the wide fields, but the first loses data and the second keeps the memory cost. The plan is to fit the common case in the node and keep the rare remainder beside it. One seconds value marks "no time" and the next marks "stored elsewhere", and extension id 0xFFFF marks an extension kept aside. Nearly all real times are whole seconds inside the 32-bit range, and few drives hold more than 65535 distinct extensions, so the side storage should stay small.

The edge cases are where this breaks quietly, and the new test walks through them. The times are: none, 0, whole seconds, a value with 123 milliseconds, one day before 1970, a date past 2038, and the least and greatest 32-bit seconds. The least one is exactly the "no time" sentinel, so it must go to the side storage and not be read back as absent. Each time is also followed by every other time on the same path, which checks that re-sending moves a value into or out of side storage and leaves no stale override behind. Name lengths of 1, 127, 128, 16383, 16384 and 60000 cross the one-, two- and three-byte varint boundaries. Storing 70000 extensions under one folder runs past the 16-bit ids, and each file's extension must still match the suffix of its name. The last one, which is also the largest file, must still read back in `largestFiles`.

Other pieces need to follow. `clear` must empty the new side storage, `storeName` now returns the offset of the length prefix, and the `kMaxPath` comment no longer explains a 16-bit length. A node-count cap tied to the index slot's id bits probably belongs here too. While I am in the index, I am reworking how it grows. The state I will call `previous_`, `refilled_` and `refillEnd_` suggests it now refills from what came before instead of draining old pages, so I am rewording the earlier test's comment to match.

For the index I want a direct check, which needs a small `indexFigures()` accessor returning the entry count and the slot count. After every one of 300,000 files spread over seven folders, the entry count must equal `nodeCount() - 1`, since `C:\` is top-level and not indexed. That catches any node counted twice or lost mid-move.

The index should grow only at three quarters full, so after its first growth it must never drop below three eighths. The test asserts `entries * 8 >= slotCount * 3` after every file once the index has grown, and expects at least eight growths. The final node count must be the files plus eight: the root and the seven folders.